`zanto jobs QUEUE` passes the queue argument through as raw text. If the argument names no print queue, nobody learns that before the command starts asking the printer. It should be rejected up front as a usage error with a clear reason, the way the other commands now treat destinations. An empty argument should still mean the current printer.

Today runJobs takes the optional positional argument and hands queues.value(0) straight to printJobs as a string. The library side is moving away from guessing from a string (the old namesQueue heuristic) to a Destination value. So printJobs will probably take a Destination, and a bad queue name surfaces as an EConvertError from Destination::queue. I want that conversion done right after argument parsing and before applyQueryTimeout. Then a malformed name becomes a UsageError carrying error.Message(), not a runtime printer failure. This mirrors what the cancel command does with --all.

The edge case is the empty argument. I leave the Destination default-constructed and do not call Destination::queue on "". The jobs side reads an empty queue as the current printer. The existing EPrinterUnreachable handling stays as it is.

Tests should check three things. A valid name lists jobs as before. No argument uses the current printer. An invalid name exits with a usage error whose message is the conversion's reason.